When the host program passes a nonsensical time and the adapter switches to counting frames, the warning prints that time with std::to_string. That gives fixed six-decimal output, which turns huge or tiny values into long or misleading text. The message should show the value compactly and readably.

In render, when a.frames.next reports that it switched to frame counting, I call say with a message built from std::to_string(time). For a double, std::to_string uses "%f"-style formatting. A very large bogus time becomes a long run of digits with ".000000" tacked on, and a tiny value rounds to "0.000000". That hides exactly the oddity the warning is meant to report. Infinity and NaN are probably among the "impossible" inputs, and "%g" prints those as well. So I format with std::snprintf and "%g" into a small stack buffer. The 64 bytes are plenty for any "%g" output of a double, and the call truncates rather than overflows.

The single-statement if gets braces because it now holds a declaration. The message text and the say key stay as they were, apart from how the number reads. I should check that <cstdio> is included. A test could feed a huge time and a tiny positive time and check that the message shows them in compact form.